Loading a heap image embedded in the executable turns the executable's own pages into heap frames. That makes read-only data writable, forces the pages in, and leaves the allocator tracking two kinds of OS block, one of which must be unmapped exactly as it was. I want every frame to be an ordinary allocated block. The embedded image's data should still be read without first faulting in its mapped copy, and the loader should take the image as read-only.

Today `adopt` with `in_place` works out each segment's page range up to where the next segment starts, or clamps it to `length`. It calls `platform::protect_pages` to make that range writable, populates it with `own_pages_now`, and builds the frame on those pages with `series_frame_in_place`. To support that, `take_os_block` writes a second prefix word, and `Quarantined` and `Spare` both carry a `mapped` flag, so that such blocks can go back through `free_pages_exactly` and not `free_pages`. This is a lot of machinery for one path, and it depends on being allowed to change protection on the executable's mapping. My fix is to always allocate the frame with `new_series_frame_holding`. I let it take a null `chunks` pointer, in which case the caller fills the bytes that end at `old_end`. For an embedded image I fill them with `pread` from /proc/self/exe, at the file offset found through `dl_iterate_phdr`. That probably keeps the image's mapped pages from becoming resident.

Edge cases come first. If the address does not fall within a PT_LOAD segment's `p_filesz`, or the open fails, or a read fails or returns no bytes before all of them are in, I fall back to `memcpy` from the mapping. I retry on EINTR. Big series still copy from `chunks` as before. Once this is done, `series_frame_in_place`, `own_pages_now`, `free_pages_exactly` and the mapped bookkeeping can all go, and `adopt` can take `const uint8_t*`. Callers that pass `in_place` still need a look. Tests should check that an embedded adopt builds the same heap as a plain one, that the fallback path works, and that adopted frames retire and free like any other.